On a transcended vine, the vine view refuses every drop, so a user cannot add even one node from the list at the end of the order. At the same time, the commands that change members don't check consistently whether the structure allows editing. A drop should follow one rule whatever the gesture. A transcended vine should accept a single list node joining at its end, where existing pair values stay intact. It should refuse everything else.

Today `AcceptsDrop` in the vine view bails out whenever `geometry_.Transcended` or `Vine_IsTranscended() > 0`, before it even looks at the source. The editor's `DropIntoTree`, `ReturnToList` and `RemoveItemClick` don't ask whether members may change. So the view and the editor each carry their own idea of what is allowed. I want the editor to own that rule, as `MembersEditable` or, on a transcended vine, one list node that joins at the end. The view then asks it through a callback. That means a `DropAllowed` std::function next to `Drop`, and modifiers passed into `AcceptsDrop`, because Ctrl means "before a member" and decides the position. Building the request moves into a shared `RequestAt`, so the drag-over check and the actual drop see the same request.

The view still rejects tree-sourced drags on a transcended vine locally. Edge cases the end check must get right: a D-vine, a chain (a drop on the first member maps to the chain end), and a star, where a real drag onto the root lands first. Tests should pin down that a single list node at the end is accepted and a Ctrl-drop or multi-selection is refused.